TcpProxy::Freeze returns before the relay thread has actually stopped relaying. A test that freezes the proxy and then writes can still have its bytes forwarded, so tests built on Freeze are flaky. Freeze should return only once no byte written afterwards can get through.

Right now Freeze sets frozen_ and writes one byte to the wake_ pipe, then returns. The run loop reads frozen_ only when it rebuilds its pollfd list, so relay stays POLLIN until that happens. In the window between Freeze returning and the loop taking the next pass, a poll already armed for the old state can still relay data written after the call. I want Freeze to wait until the loop confirms it. The loop will copy frozen_ into a local once per pass and publish it as a new atomic, frozen_seen_. It uses that same local to choose relay, so the value it reports is the one the pollfds use. Freeze spins on frozen_seen_ with 1 ms sleeps.

A condition variable would also work, but it needs a mutex around an otherwise lock-free loop. The wake byte already forces a new pass quickly, so short sleeps are cheap enough. The header declares frozen_seen_ next to the other atomics and documents the stronger promise Freeze now makes. A test should write right after Freeze and check that nothing arrives until Restore. The Freeze caller must also make sure the thread is running, or the spin never ends; that still needs a look.